The settings UI's Win32 help code does not build cleanly with every Windows toolchain. The help-viewer wrapper class's name collides with a name the HTML Help header already uses, and the function-pointer cast and some width/height calculations draw compiler complaints. The code should compile without errors or warnings while help display behaves as before.

The wrapper is called HtmlHelp, and the file uses HH_POPUP and HH_DISPLAY_TOPIC, so the HTML Help header is included. That header probably defines HtmlHelp as a macro for HtmlHelpW, so the class name gets rewritten into the name of a declared API function and clashes with it. Renaming the class to HtmlHelpViewer is cleaner than undefining the macro, which other code might depend on. The rename reaches the constructor and method definitions here, the class declaration, and the html_help_ member in Win32SettingsUiServices. Other uses still need a search. In the constructor, GetProcAddress returns FARPROC, and casting it straight to HtmlHelpFunction probably trips a function-type cast warning. I route the cast through void (*)() and add a comment saying why.

In SettingsWindowView::Create, std::max gets arguments of probably different types, so I give it an explicit int. A test should show that Available() is true when HtmlHelpW is found in hhctrl.ocx, and that DisplayTopic and DisplayTextPopup return false when function_ is null.